The program update check downloads an accepted installer straight into the shared temporary folder, under the name from the download link. Other users can also write to that folder, so a file of the same name placed there gets removed. Nothing stops the file from being changed between the digest check and the start. The installer should instead land in a fresh folder of its own inside the temporary folder that only the current user can enter. Files other people left there must not be touched. A download that fails its checksum must leave nothing behind, folder included.

Right now CheckProgramUpdate builds InstallerPath by appending the link's file name to the temporary folder, which is hooks.tempFolder or GetTempFolder(). It calls QFile::remove on that path and then opens the file with NewOnly. Removing first means a symbolic link is dropped rather than followed, and the exclusive create means we write a new file. But the file still sits in a folder everyone can write to. Between the digest check and the start, someone else's process could still rename or swap it. The remove also deletes whatever file of that name happens to be lying there, which may not be ours at all.

The cleaner answer is to stop putting the installer directly in the shared folder. I'll call mkdtemp with a template of the base folder plus "ramux-update-XXXXXX". It creates a uniquely named directory with mode 0700, so only this user can enter it, and the installer goes inside. Since the base must already end with a separator, as the hook's comment says, plain concatenation works. I encode the template with QFile::encodeName so non-ASCII paths survive, and decode the result back. The old QFile::remove becomes unnecessary and goes away, because a fresh folder can't hold anything of ours yet. I still keep the NewOnly open. If mkdtemp fails I throw a RamuxError naming the base folder and the strerror text, matching how the other failures in this function report. Qt's QTemporaryDir would also work, but it removes itself on destruction unless told otherwise, and its permission guarantees are less explicit. mkdtemp says exactly what I need.

On checksum mismatch the code already removes the file so nobody starts it later. Now it also has to rmdir the parent folder, or every failed attempt would leave an empty ramux-update-* directory behind. rmdir only removes an empty directory, so this can't take anything else with it. The header comments describing tempFolder and the module's purpose need updating too, since tempFolder is now where the private folder is made, not where the installer goes.

Tests need to change, since they compared InstallerPath to the temp folder plus "/setup.sh". A small helper should check three things: the file name matches, the parent folder sits directly inside the test's temporary folder with the ramux-update- prefix, and the parent has no group or other permission bits. The existing test pre-creates a 4096-byte setup.sh in the shared folder. It should now assert that file keeps its size, proving we neither reused nor touched it. The checksum-mismatch test should also assert the test directory is empty afterward, which shows the private folder was removed along with the file.

The test about an existing link at the installer path probably needs a look. The installer path now lies inside a folder that didn't exist beforehand, so it may need rethinking rather than just a new expected path.